The Xfce wallpaper store reads the desktop channel's properties by walking a GVariant dictionary and releasing each value and the iterator by hand. Other GLib code in the project is moving to owning handles. This reader should match, so that the iterator and every value are released on every path without explicit unref or free calls. The properties it returns must stay the same.

At present the property reader pulls the `(a{sv})` reply into a raw `GVariantIter*`. It loops with `g_variant_iter_next` using `{&sv}`. That call hands back a new reference to each value, which is then dropped with `g_variant_unref`. After the loop the iterator is freed with `g_variant_iter_free`. It works today, but only because nothing exits the loop early. Adding a `break` or an early return later would leak, and the manual pairing is the pattern the project is moving away from. `bus_name_activatable` and the status-notifier code are getting the same treatment.

My plan is to wrap the iterator in the project's `VariantIter` handle and to take each value into a `const Variant`. Then both are released by scope, and the two explicit release calls go away. The key stays borrowed through `&s`, so it needs no owner. I considered moving ownership out of the loop entirely, but per-iteration ownership is what `{&sv}` demands.

The filtering should stay as it is: only image keys holding strings and style keys holding int32 go into the map. An empty reply still returns an empty map. I still need to check that `VariantIter` frees with `g_variant_iter_free`. A test should confirm that a mixed-type dictionary yields exactly the image and style entries.